The SerialPort wrapper leaves all of its state as public fields: handle, open flag, error flag, port number and line settings. Any caller can write to them and put the port out of step with the device it holds. The analyser's line settings are fixed, so callers should not be able to change them. Callers should read the port's state and set only the port number or device path. The discovery test, which opens the port it found, must then go through that narrower interface.

In this test the discovery routine finds the bridge. The test then sets `s.Port` directly, reads `s.Error`, `s.IsOpen` and `s.LastReason.text` as fields, and uses them to check that Open and ApplySettings worked. Once SerialPort keeps its state private, those reads have to go through the accessors: `lastCallFailed()`, `isOpen()` and `lastReason()`. The port number has to be set through `SetPortNumber`. The other serial test and AnalyserLink are being moved to the same interface. The rest of this test stays as it is: it writes "R001\r" and waits up to 10 seconds for five bytes back.

I am not adding a public setter for each of the old fields. That would keep the very risk the change is meant to remove. The line settings become fixed class constants instead. Because of that, the old test that forced a failure by setting 9 data bits has to get its failure from a line that refuses the control block. This test should keep checking that whatever discovery returns opens and configures cleanly, and that the failure reason is printed when it does not.